The depth to which the point editors' previews halve a curve before drawing is a standalone panel global, with its starting value defined privately in this file. It should live with the other per-drag working values and reset alongside them, so the preview state has one home.

Today `ResetWorkingValues` sets the global `FlattenDepth` to `kStartFlattenDepth`, which is 4. That constant sits in this file's anonymous namespace. The global itself is declared next to the panel's dialog and help-page state and is defined with an initial value of 0. The same function then resets the `DragValues` in `gDragValues`: created segment length, angle sides, circle radius, arc sweep. Flatten depth is the same kind of preview working state, yet it sits apart from them. Until the first reset it holds 0.

I'll make the depth a member of `DragValues`, reset it through `drag` like the other fields, and use one shared constant for its start value instead of the file-local one. I'll also drop the global declaration and definition. Every place that reads `FlattenDepth` while drawing previews has to move to the new member, and I still need to find those places. I also want to look at the member's default initializer, because before a reset it may no longer be 0. A test should check that after `ResetWorkingValues` the depth equals the shared constant, which should probably stay 4, and that previews halve curves that many times.